When SDL starts but no usable display is available, the game still goes on to create its window and then fails somewhere later in an unclear way. It should stop right away with one readable message on stderr and a nonzero exit code, so a headless or broken-display run is easy to diagnose.

Right now run_window sets the controller hint, calls SDL_Init with video, timer, events and game controller, and only checks that call's return value. If SDL comes up but there is no display the game can use, nothing catches it, and run_game goes ahead to build the window and renderer. That fails deep inside, away from the real cause. I'm putting a check between SDL_Init and run_game. It calls display_problem() from a new platform/display_check header, which returns an empty string when all is well and a description otherwise. I'd rather do this than scatter checks through run_game. run_game owns the game, window and audio and frees them before SDL goes, so a check ahead of it has nothing of ours to unwind.

The new early return has to call SDL_Quit itself, because SDL is already initialised by then. The failed SDL_Init path keeps returning without it. The message uses the same "tsumikiya: " prefix as the SDL error. A test should pin three things: a non-empty problem gives exit code 1 with that line on stderr, run_game is never reached, and an empty string lets startup carry on unchanged.